The data assimilation entity repeats the same read-and-timestamp logic in two places: when it advances to the next entry, and when the grid entity's constructor loads its first entry. Both read an entry, parse its time, warn if the time is unreadable, and mark the list exhausted on failure. Any change to that logic has to be made twice. The copies should be unified without changing behaviour.

Right now Advance() loops over ReadEntry() and EntryTime(nextTime). If the read fails it sets exhausted and returns. If the time can't be parsed it calls WarnUnreadable(), sets exhausted and returns. Otherwise it keeps skipping entries that are not after the previous time, and logs a warning for each one it skips. The data_assimilation_grid_entity constructor repeats the read/parse/warn/exhaust sequence verbatim before calling SkipToStart(false). I'll pull that sequence into a protected member of the base class that returns false once the list is exhausted. Both callers can then just return on false. It has to go in the header next to EntryTime and WarnUnreadable, so the grid subclass can reach it.

I'm not moving the ordering check into the helper. The constructor has no previous entry to compare against, so only Advance() needs that check. The helper should cover exactly the shared part. A failed read should still not warn, and an unreadable time should still warn once and stop the list. Tests should confirm that an empty list, a list with a bad date, and a list with an out-of-order entry behave exactly as before, both at construction and on advance.